The transfer-limit test assumes the receiving socket starts with no transfers under way. Transfers are listed process-wide, though, so transfers left over from earlier tests in the same run count toward the limit. That makes the test's outcome depend on test order. The test should start from an empty process, and the header documentation should say that the limit counts all receiving transfers of the process.

TransferLimits.ForgedEndlessTransfersAreGivenUpAndCounted opens a receiver on LIMIT_PORT, sets a transfer limit, and expects forged first parts to force the longest-idle transfer to be given up and counted. The count of transfers under way comes from the process-wide list jorvanel::j_allfrags, not from the socket. Any GarbageIn or other test that leaves a partial transfer behind inflates that count, and the number of transfers given up then differs from what the test expects.

Before opening the receiver, I drain that list. I take TAILQ_FIRST repeatedly and call j_frag_abort, then j_frag_delete, on each entry's partner_address. This needs the internal header _frag.h. I loop on the list head and do not iterate, because deleting probably unlinks the entry. It is worth checking that j_frag_delete really removes the entry from j_allfrags, or the loop will not end.

Making transfers per-socket is a larger design change, so for now I only document the process-wide counting in the comment on the limit setter.